The test sources use formatting that does not match the project's style. Braces for classes and structs sit on their own line, some brace-initialized tables run past the column limit, and trailing comments use two spaces. A formatter run therefore rewrites these files, which adds noise to unrelated changes. The test files should be brought to the current formatting convention without changing any test behaviour.

In this font-registration test file the fixture class FontRegistration and the local Case structs put their opening brace on a separate line. The cases table in PositiveHeightIsTheCellHeight packs six entries into two long, column-aligned lines, and the closing namespace comment uses two spaces before the slashes. The other test files, which cover RTF joining, RTF reading and export, have the same kinds of drift: one-line function bodies, string literals and initializer lists that run past the column limit, and double-spaced trailing comments. So the cause is probably a formatter configuration that the sources were never reformatted against, not a hand-style choice in one file.

I'm applying the formatter's output rather than hand-editing just this file. Hand edits would drift again on the next run, and keeping every test file consistent makes later diffs stay clean. The changes are whitespace and line breaks only, so the cases array keeps the same six entries in the same order, and the struct fields and fixture setup stay identical. The main thing to watch is that adjacent string literals, which get split across lines in the sibling files, still join into byte-identical strings. The existing tests are the check: they should pass unchanged, and no new test is needed because behaviour does not move.